The compressor's per-sub-block setup costs more CPU than it needs to. Every sub-block, it converts the input, side-chain, output and make-up levels from decibels to gain, works out the parameter glide coefficient, and turns the attack and release times into coefficients. Most of the time none of these inputs has changed since the previous sub-block, so the same costly math runs again for nothing. These values should be computed only when the values they depend on actually change. The audio output must stay exactly the same, sample for sample. The clipper and limiter need the same treatment.

Right now `processSamples` splits each block into sub-blocks of up to `subBlockSize` samples. At the top of each one it calls `smoothingCoefficient(n, rate)`, smooths every parameter toward its target, and then derives the gains. That means three `dbToGain(decibelsOf(...))` calls, a `dbToGain` of the make-up table lookup, and two `timeCoefficient` calls on the attack and release table lookups. Each of these is pure: the same arguments always give the same result. Once the smoothed values have settled on their targets, the arguments repeat from one sub-block to the next, and `n` and `rate` repeat too except on a short final sub-block. So the exponentials and the time-constant math are nearly always redundant.

I'll keep a small remembered slot for each of these values in the class. Each slot holds its last arguments and last result, and it calls the given function only when an argument differs. I'll fold the decibel-to-gain step into a `gainOf` helper so the three level gains can share one callable. The make-up, attack and release conversions become captureless lambdas over the static tables. The glide and the two time coefficients depend on two values each: (n, rate) for the glide, and (smoothed value, rate) for attack and release. The rest depend on one. A cached result must be exactly what the function would return, not an approximation, so the output stays bit-identical. For that reason I'm not tracking "has it changed enough" with a tolerance. The threshold, slope and knee lookups are only interpolation, so I'll leave them as they are. `updateCoefficients` I'll also leave alone.

On edge cases: the first sub-block after construction has to compute every value, so the helper's empty state must never match real arguments. A change in sample rate has to invalidate the glide and time coefficients, which happens because `rate` is part of their key. Since every slot is keyed only on its inputs, `resetState` probably doesn't need to clear them. I'll check that, though.

The header needs the member struct and the EffectMath include. The clipper and limiter get matching slots. A test should render the same automated and static material and compare the output against the uncached version, to confirm it is bit-identical. It should also cover a sample-rate change and uneven block sizes, where the last sub-block is short.